When the cursor is in one of the keying form's field edits, the main window's keyboard commands do not behave as they do elsewhere. Ctrl+Insert, which should add a form, is taken by the edit as its own copy. Ctrl+Delete is taken as the edit's word delete. The window's shortcuts should come before the focused control's own use of the same keys, so an operator can keep typing and still add a form or change page. The form list should keep its page keys. Field movement should still work from an edit: Tab and Return go forward, Shift+Tab goes back, and F6 does nothing. None of these keys should put text into the field.

The frame's commands are actions with shortcuts. Qt first offers a key to the focused widget as a ShortcutOverride, and a line edit claims the standard editing combinations. Ctrl+Insert counts as copy there and Ctrl+Delete as word delete. So while a field edit has focus, the frame's action for adding a sheet never fires and the edit handles the key instead. The fix belongs in CMainFrame. A filter on the frame itself would not help, because key events go straight to the focus widget. So I install an application-wide event filter in OnCreate. For a ShortcutOverride aimed at a widget whose window() is this frame, it compares the key combination with the shortcuts of the frame's enabled actions and swallows the override on a match, so the edit does not claim the key and the window's command runs.

I considered subclassing CViewEdit to refuse those keys. That would only fix one control, and it would duplicate the shortcut table, which already lives in the actions. Three limits keep the filter narrow. Only enabled actions count, so a disabled command leaves the edit its normal behaviour. Widgets in other windows, such as dialogs, are left alone. Anything inside m_formList is excluded because the list needs its own page keys. Every other event type goes to QMainWindow::eventFilter unchanged.

The test has to run on the keying form, sheet 06, not the exam point's 03. The fixture's FrameDoc hard-codes 03 in its constructor, so NewDocument needs a sheet argument that defaults to "03", passed through a static the constructor reads. Existing callers then keep their behaviour. The frame must be shown and active, or focusWidget() is null and the keys never arrive. That means waiting with qWaitForWindowActive after show and activateWindow.

The test moves to the surname field and types some Cyrillic text. It then steps through Tab, Backtab, Return, Backtab and F6 on whatever has focus, and checks the current field after each one. F6 must leave the field where it is, and the surname text must stay exactly as typed. Next, Ctrl+Insert pressed from the edit must add a form: the package and the form list each reach 2, and after UpdateCommandUI the delete-sheet action is enabled. PageUp must return to the package's first sheet with the surname text intact. Before closing, the test clears the modified flag so closing raises no save prompt.